Loading a class list from an .xlsx workbook gets several things wrong. Long exam numbers stored as numbers lose their last digits. Numbers shown with leading zeros (0012) lose the zeros. A department merged down the rows of its class reaches only the first row. A hidden sheet listed first is read instead of the one the examiner sees. A part that inflates too far is reported as "not an Excel workbook", which tells the examiner nothing useful. The list should read the way it looks in Excel, and an oversized workbook should be named as such.

Right now `numberText` parses a number cell with `toDouble` and prints it through `qint64` when it is whole and under 1e15. That threshold is part of the problem. An 18-digit exam number, written by Excel as something like "2.0260101E+17", either stays in exponent form or loses digits, because a double keeps only 15 to 17 significant digits. The fix has to work on the text itself. I match sign, integer digits, fraction and exponent with a regular expression and shift the point by the exponent. The number counts as whole only if nothing but zeros follows the point. Then I drop leading zeros, and a zero loses any minus sign. I cap the shifted point at 40 so a silly exponent can't build a huge string.

Leading zeros exist only in the display format, not in the value. To get them back I read xl/styles.xml. Each custom `numFmt` whose positive section, the text before any ";", is nothing but zeros gives a padding width. Each `xf` inside `cellXfs` maps a cell's `s` index to that width, capped at 65536 entries. `numberText` then pads whole, non-negative numbers to the width. A missing styles part is fine, but one that is present and unreadable gets the same treatment as a broken sharedStrings part.

Merged cells keep their value only in the top-left cell. I collect the `mergeCell` ranges while reading and copy the top-left value across each range once the sheet is done, limited to the rows and columns actually read. I also cap the total number of writes at kMaxRows × kMaxColumns so that many overlapping large ranges stay bounded. For ranges to land on the right rows, rows must be indexed by their `r` attribute rather than by order of appearance. Omitted rows become empty. A row whose number is missing or lower than the current count is appended after the existing rows. Cells are accepted only while inside a `row`.

For the sheet choice, `firstSheetMember` should skip `sheet` elements that carry a `state` attribute, since hidden and veryHidden sheets hold lookups or old copies, not the list the examiner opens.

The size limit currently trusts the directory's declared size and inflates into exactly that buffer. A wrong declaration then fails in the same way as damage, and any refusal ends up as "not a workbook". I'd rather inflate in 256 KB steps with Z_NO_FLUSH and stop as soon as the output reaches kMaxPartBytes. In that case I record on the archive that the part was too large. Stored parts are checked against their packed size instead. Z_BUF_ERROR with no input left means the data is cut off. Only Z_STREAM_END within the limit counts as success. The caller then reports the part name and the limit in MB. To keep that report intact I check `tooLarge()` right after each `member()` call, and I let the last step set the problem only when it is still empty. I also split `readFirstSheet` so it can take bytes already read, because the class list is now probably chosen by content rather than by name ending, and the caller will want to pass the bytes it has already sniffed.

Tests should cover these cases: an 18-digit number in exponent form reads exactly, a "0000" format turns 12 into 0012, negatives are not padded, a merged department fills the rows below, a hidden first sheet is passed over, a part inflating past the limit yields the size message rather than "not a workbook", and a truncated deflate stream is refused.